Every scene setup repeats the same five GL calls to make pictures show one to one: texels replace the colour, nearest filtering, clamped edges. Several scenes also repeat the 640×480 pixel-space projection setup. The wanted outcome is one shared definition of each, so the scenes cannot drift apart.

In Drum_Setup I set the texture environment to GL_REPLACE, set both filters to GL_NEAREST and both wraps to GL_CLAMP. The same block appears in the Boot, Spikes, Mascot, Column and Finale setups. Mascot, Column and Finale also repeat the viewport, ortho and modelview reset. The render header is the natural home for this, next to BuildPicList, so I add Render_PictureTexturing there and call it from each setup. I keep the call where the old block was, after the blend and depth state and before the eye lists are compiled. Order matters, because the texture parameters apply to whatever texture is bound at that moment. Moving the calls would change which texture gets them.

Files that did not yet include the render header need it added; Drum probably already has it. Render_PixelSpace has to be usable inside a display list, since Column and Finale record it into lists 2 and 10. It must therefore issue only commands that can go into a list, and no queries. A test should compare the GL state after setup, and the rendered frames, against the current output.